Several rough edges in the converter's output naming. With --overwrite, an output can replace a file the same run is reading: a hard link, another spelling of its name, or a different letter case on a case-insensitive disk. Such an output should take the next free name, and its line should say so. With --skip-existing and timestamped names, nothing ever counts as existing, because each run has a new timestamp. An output from any earlier run should count. Over-long names should be shortened but keep their timestamp. Lower-case extensions should be available. A frame sequence that is only partly written should say how many frames it got.

Today planOutputs walks the records in list order. It builds each stem as the file name, or the file name plus "_" plus the run's timestamp, and steps through candidates until a name is free of the batch and, unless the job overwrites, free on disk. Under Overwrite every name on disk is fair game, so saveOutput calls replaceFile on the candidate name without further checks. Nothing stops that name from being one of the sources. Comparing paths as strings would not help: a source reached through a hard link, a symlink or a different letter case is the same file under another spelling. So I record the (st_dev, st_ino) pair of every source once, at job start, and check candidate paths against that set with stat.

That set lives in a small JobFiles object built in runConversionJob and handed to planOutputs and the workers. I move the StaleTemporarySweep into it too, so the workers share one object instead of the sweep sitting in JobWorkers. The check runs twice. In planning, a source-held candidate is passed over and the row gets a note. In saveOutput, the planned path is checked again, because extras never go through the candidate loop and the disk can change after planning. If it hits, the write falls back from replaceFile to writeNewFile, and the note goes into the row's facts. A source that cannot be stat'd at the start is simply not recorded.

For Skip with timestamped names, the planned stem never matches anything on disk, since the timestamp differs from earlier runs. I will look for "FILENAME_DIGITS.EXT" in the output folder instead, where the part between the prefix and the extension is all digits. I read each folder's listing once into a sorted set kept per folder, and scan from lower_bound of the prefix. This is cheaper than a stat per candidate timestamp, and it only runs while planning, which is single-threaded. A folder that does not exist yet gives an empty listing. A name like "x_abc.jpg" does not count.

Long stems need shortening, but the timestamp has to survive it. Each planned output carries a keptTail: the number of trailing bytes the shortening must keep. It is the timestamp plus its underscore, grown by the first-frame suffix or an extra's suffix. The shortened name comes from the name builder in the write layer, whose handling of that tail I still need to check. The stem the extras are named after may already have been shortened. So I recover their tail by finding the main timestamp tail in it with rfind, falling back to zero. Extensions go through one helper that honours the lower-case option, so planning and writing agree.

For frames, I take the larger of the inventory's frame count and its track-sample count. I count the frames actually written: the main output when it is the first frame, plus each extra with a frame index of zero or more. When frames were requested and fewer were written, I add a note saying how many of the total were written, joined after any note already there.

Tests should pin down:
- Overwrite where the planned name is a hard link to a source: the output gets the next candidate, the source is untouched, and the note is set.
- The same case where the conflict only appears at write time.
- Skip with timestamped names, seeing an earlier run's output under a different timestamp.
- A non-digit tail that is not treated as an earlier output.
- A stem near NAME_MAX that keeps its timestamp, for extras too.
- Lower-case extensions in both the planned and the written names.
- The partial-frames note.